Icon sets for the Windows Store, and other targets with large pictures, cannot be made today. Every size is refused above 1024 pixels with "icon sizes must be between 1 and 1024 pixels". The Store's largest tile is 1240 pixels wide and its splash screen picture is 1200 high. Set pictures should be allowed at those sizes. Ordinary icons should still stop at 1024.

At present `CheckSquareSource` rejects any size below 1 or above a fixed 1024, with a fixed error message. Both `MakeSquareFrom` and the vector branch of `MakeSizeSet` call it, so every icon the size-set code makes is held to that one limit. The icon-set writer needs bigger square pictures for the Store's tiles and splash screens. I could raise the constant, but that would also let plain icon files go past 1024, which icon output should not do. Instead I make the limit part of `CSizeSetOptions`. Its largest-size field defaults to 1024, so every existing caller that passes default options keeps today's behaviour. The set-size maker passes options with the larger limit.

`CheckSquareSource` therefore takes the options and builds its error from the limit in use. Both call sites pass the options they already receive. The header comment on `MakeSquareIcon` should say the upper bound is now the option's value. The lower bound of 1 does not change.

Tests should pin down three things. An ordinary icon at 1025 still fails with the 1024 message. A set picture above 1024 and up to the set limit succeeds. A vector source goes through the same check.